The fatal start-up errors are identified by bare integers scattered across the code. The start-up routines call fatal_exit with literals like 8, 9, 24, 26 and 27. The message table repeats those numbers, and fatal_exit uses 252 and 255 for the line break and banner. Nothing ties a call site to its message except matching digits, so a typo silently prints nothing. The numbers should get meaningful names shared by callers and the table, with output unchanged.

Today FATAL_MESSAGES pairs literal numbers with message texts. Those are 8, 9, 24, 26 and 27 for the R60xx messages, plus 252 for "\r\n" and 255 for "runtime error ". fatal_exit writes 252, calls fatal_message_hook if one is set, then writes 255 and the given number, and ends with quick_exit(255). write_fatal_message writes nothing for a number not in the table. So a caller passing a wrong literal gets a report with no description, and no compiler check catches it. I want names in the shared header that both the start-up code and the table use. An enum of the five message numbers fits there, beside fatal_exit's declaration. Keeping the same values means the numeric R60xx codes and the table lookup behave exactly as before. The line-start and banner entries are internal to this file. Every report begins with them, so they become file-local constants rather than part of the public enum. The exit code stays the literal 255 because it is the process status, not a message number.

I have to update every fatal_exit call: the exit-list, stream, handle, argument and both environment failures. fatal_exit keeps taking an int, so any other callers with literals still compile. The rest of the project still needs a look for those. A test should pin the exact bytes written for each named code, including the leading "\r\n" and "runtime error " prefix, and that an unknown number still writes only the prefix.